The key-action tests are harder to read and extend than they should be. The message-box test keeps its scenarios in a separate enum and a large switch, far from the rows that name them. It also spells out a title and icon per row, even though these only ever follow from whether the message is the bad-path warning. A separate test checks that the next key after a bad opening path plays a plain WAVE sound, but only for that one failure. The wave-step rows repeat an expected label that depends only on whether a file is set. Coverage should stay the same or grow, with less to read and keep in step.

Today `messages_data` feeds an integer column that is cast to a local `Scenario` enum. `messages` then switches on it to set up the rig and trigger the failure. Each row's meaning is split across three places: the enum, the row list and the switch. The switch even relies on `[[fallthrough]]` from `OpeningPieceBroken` into `OpeningPieceEmpty`, which is easy to misread. The rows also carry a `title` and a `MessageIcon`, which needed `Q_DECLARE_METATYPE(pikoro::MessageIcon)`. Yet the data shows a simple rule. The two "不正なパス名です。" rows expect the title "Message" with `Exclamation`. Every other row expects an empty title and `None`.

I will make each row carry its own setup as a captureless lambda that takes a `KeyRig &`, stored in a column of a plain function-pointer type. A small `row` helper adds the name, text and setup together, so each scenario reads top to bottom in one place. The fallthrough goes away, because the broken-piece setup simply calls `startOpening()` itself. I keep a function pointer rather than `std::function` because captureless lambdas convert to it directly. Qt only needs a metatype declaration for it. That declaration has to sit at global scope, after the anonymous namespace closes. The `MessageIcon` declaration becomes unnecessary.

For title and icon, I replace the two columns with a `badPath` boolean. The row helper derives it from whether the text starts with "不正". The test body then compares against "Message"/`Exclamation` or empty/`None`. This states the rule once instead of copying it into eight rows. The picture-missing scenario still turns `playOpeningPiece` off inside its own setup. This works because the shared `playOpeningPiece = true` runs before the setup is called.

The standalone `badOpeningPathLeavesTheNextKeyAWaveSound` test checks something worth knowing after any failure, not only one: the rig is left able to play an ordinary sound. I fold it into the end of `messages`. There I turn sounds on, give slot 1 a wave file, type 'b', let the sound delay elapse, and expect exactly one "played … once" entry for that file, with the device not playing. I deliberately use slot 1 rather than slot 0, because the bad-WAVE-path scenario overwrites `keySounds[0]` with a directory path. Reusing slot 0 would make that row fail for the wrong reason. The "not playing" check uses `d.playing` from the `DeviceRig`, as the existing assertion above it already does. Because the dialog script answers Ok, any further box in that last part would trip the call count only if it came before the count check. So the final wave log comparison is the real guard for this part.

`waveStep` has the same kind of redundancy. The label is the asterisk placeholder when no file is set and "x.wav" otherwise. I compute it in the test from `file` and drop the column. I also hoist the repeated "/snd/x.wav" into a local so the rows are short.

The test should pin down several things for each of the eight failures. There is exactly one Ok box with the given text and the derived title and icon. Nothing is left playing or dancing, and the opening is over. The MIDI buttons are enabled again. The next letter key plays its wave file once. Other test files are being trimmed in the same spirit, but nothing here depends on them.